Guarded runs leave no record that a user can look at or act on afterwards. I want `oquardelino history` to list past runs and `oquardelino undo` to reverse one, both able to answer in `--json`, so that a mistaken run can be found and taken back.

Today `MakeProgramRunGuard` builds its `StoreMarkLedger` from only the user's settings store and `control->DatabaseIdentity()`. The ledger cannot reach the internos connection and does not know the run's source, so a run record that history and undo could read back is probably never kept. My plan is to pass the internos connection and a `source` string into the ledger, with `RunCopySession` forwarding `request.source`. Alongside that I am adding a shared JSON frame for the new commands, routing `--json` parse errors for `history` and `undo`, and adding column access on `SnapshotRecordset` so whole record rows can be read whatever their columns are.

This has a side effect on `AGuardedRunHoldsNoLockWhileABoxWaits`. The guard now reads each run's record through the wrapped connection, so `FaultyConnection` counts more calls. `failAt(3)` still lands on the first run's cover sheet. `signalAt(17, SIGTERM)` no longer falls in the fourth run, so I move it to 23 and rewrite the comment to explain the extra record reads. The test should still show that no lock is held while a box waits.